The fuzz harness makes a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run therefore leaves behind a "rating-run-fuzz-<pid>" directory full of files. The folder should be removed automatically when fuzzing ends, so repeated runs stop piling up temp data.

Right now Sandbox() builds the path from temp_directory_path() and the process id, creates it once through a lambda that initializes a static fs::path, and returns that path. A plain path has no destructor that touches the disk, so the folder stays behind. I want the same lazy creation with cleanup at exit. Wrapping the path in a small non-copyable class whose constructor creates the directories and whose destructor calls fs::remove_all is enough. As a function-local static it is still created on first use and is destroyed during normal static teardown. The destructor uses the error_code overload so a failed removal cannot throw while the program is shutting down.

Edge cases: if the process dies abnormally the folder may still remain, which is acceptable. Any caller holding the returned reference after static destruction would be wrong, but that is probably not a concern for a fuzz target. Callers keep using Sandbox() unchanged. A check worth having is that the folder exists during a run and is gone after a clean exit.